The application has no way to reach the insurance claims screens: the insurance list and the full claim disk. Staff cannot see which prescriptions go to each insurer, or write claim files for submission. From the insurance list, a staff member should also be able to open a listed prescription in the dispensing window to correct it. When they close that window, they should return to the list.

Today registerWindows adds a factory for each window by name, for example Tf_search_darou, Tsorathesab_b and Tf_tanzimat, and nothing is registered for the claims windows. I'll include the claims headers and register "Tf_list_bimeh" and "Tdisket_koli". Both take the WindowContext and the working directory, since they probably read settings such as the claims folder and write files. The disk window needs no wiring.

The list window does need wiring, because it has to open a prescription for correction. I don't want Tf_list_bimeh to know the dispensing class, so I give it a prescription opener callback. That callback asks the registry for "Tf_froosh_darou", parented to the list, and casts it with qobject_cast. If no dispensing window comes back, it does nothing. Otherwise it calls showOnOpen(invoice) and then exec(), so the list waits until correction ends.

The lambda captures the registry by reference. That only works if the registry outlives every window it makes, which I still need to confirm.

showOnOpen is a one-shot flag on the dispensing window. Its test should pin down that the first showing displays the stored number read-only, and the next showing starts a new prescription again. I'd also like a check that the registry resolves both new names.